When an import request's `toml_text` contains a NUL, the reader silently cuts the document at the first NUL. Any tables after it are then treated as absent, so their edits are lost while the import still reports success. The document should be read whole, so that such input fails as invalid TOML.

Right now every string member of an import request goes through ReadParamsStringField. It does the missing-field and wrong-type checks, then returns the text up to the first NUL. That truncation is harmless for short fields like session_id or mode. For toml_text it is harmful: "[p]\0[q]" becomes "[p]", and the later tables quietly vanish from the import. I want the document taken whole so the TOML parser rejects the NUL with INVALID_TOML. I still want the same missing-field and wrong-type errors, in the same order. So I'll split out the type-checking part into a helper that returns the string untruncated. ReadParamsStringField keeps the NUL cut on top of it, and a separate document reader takes the string as is. I won't drop truncation for all fields, because the other fields' behaviour should stay put.

The header comment that says string members are taken up to the first NUL needs to name toml_text as the exception. The reader test for values should check that "[p]\0[q]" arrives with all seven bytes. A document test should show that a NUL between two tables yields INVALID_TOML with the "policy params import: " prefix, rather than a successful partial import.